The world model follows the old referee only. Today's server calls faults, back passes and fouls, offsides that stop the clock, goalkeeper catches, yellow and red cards, and penalties. The model either ignores these words or reads them wrongly. It does not know what play follows a stoppage, and it keeps counting and placing players who have been sent off. Before kick-off, each turn sent while the clock stands moves the believed body direction again, so the agent keeps turning. The model should track stoppages, cards and turns the way today's server runs them.

Today `Field_Recog::take_referee` sets `info.play_mode` through a small lambda that raises a `mode_set` flag, and it stamps `play_mode_time` at the end only if that flag is set. An offside goes straight to the other side's free kick, and nothing records that the clock stands. A goalkeeper's catch and both kinds of card fall through to `default` and are lost, apart from being kept as the last referee record. The play-mode table also rejects words such as `free_kick_fault_l`, so a whole block of modes never reaches the model. Its tests list that word under "not play modes".

My plan is to route every mode change through one function, `set_play_mode`, which sets the mode, stamps the time, and clears or starts a `Stoppage`. Putting this in one place means a new mode from any source, referee or full state, ends a called stoppage the same way. A fault or foul mode starts a stoppage that records the side at fault and the mode that follows, taken from `play_mode_after_stoppage`. An offside is the odd case: the free kick shows at once, but the clock still stands. So it has to fill in the stoppage by hand after calling `set_mode`. I could have modelled the offside as a mode of its own, but the server shows the free kick immediately, so the shown mode should match it. A goalkeeper's catch gives the catcher's side a free kick with no stoppage.

Cards go to a separate `take_card`. It ignores numbers outside 1 to `MAX_PLAYER` and unknown sides. A red card sends a player off, and so does a second yellow. Once a player is off, further cards change nothing, so three yellows count once. If our side's number matches `self_player_number`, `self_sent_off` records why the agent left. Team counts, the player lists, and matching a sighting to a number then need to skip anyone sent off. That code still needs a look.

For turns, the test comment says the body direction used to advance with every turn sent. While the clock stands the server shows a turn only in the next sight. So I want `turn_awaits_sight` set when a turn is sent during a standing clock, with the direction left at the last sighting, and cleared when a sight arrives. In play, the turn is predicted as before. The full state's play mode should fill in a lost referee word. It must not replace a waiting before-kick-off with a goal mode, and it must ignore modes it cannot name. I still need to check how the full state path sets the mode today.

The tests should pin down several things. For each stoppage kind, check the shown mode, the time and `stoppage` fields, and that they hold over repeated steps of the same cycle. Check the following mode on the next cycle, both with and without the referee announcing it; `play_mode_time` moves to 13 only when the clock stood or the mode was announced. For cards, cover one, two and three yellows, a red, an out-of-range number, and the agent's own red or second yellow. Check `players_on_field`, the `sent_off` flags, and that a sighting of a sent-off opponent places nobody. Turns need cases with the clock standing and running, across a cycle with no sight, and then a sight that shows the turn. The full state cases are a lost free kick, a lost foul (which should start a stoppage leading to our free kick), the same mode, a goal before kick-off, and an unknown mode.